The presenter that puts slides on the screen reaches the animated-GIF control and the status bar only through loose callback hooks that the owning form has to fill in by hand. If a hook is left empty, loops silently never play, the animation delay is never set, or a captured page stays over the status bar, and nothing reports it. I want the presenter to drive the GIF control itself. The form should learn through Qt notifications when a page covers the bar and when a loop file gave no animation.

Right now Presenter holds three std::function members: loadAnimatedGifFile, setDelayAnimation and raiseBar. ShowPicture and ShowStoredSlide test loadAnimatedGifFile for emptiness before calling it. showStill guards setDelayAnimation(1) and raiseBar() the same way. The views struct already holds the GIF control, but only as a plain QWidget, so the presenter cannot call its own methods and needs the form to wire lambdas in. An unwired hook looks just like a file that failed to load. The same callback pattern appears in LastGoodShow and DownloadCycles, and I am moving those to QObject signals alongside this.

I'll type PresenterViews::ucAniGIF1 as ucAniGIF, using a forward declaration in the header and including the control's header in the source file. Presenter then calls LoadAnimatedGIF_File and setDelayAnimation directly. A private playLoop wraps the load. It records the file in a "loadedFile" property on the control. On failure it emits loopNotPlayed(file) and returns false, so both ShowPicture and ShowStoredSlide get the same failure path. raiseBar becomes a pageCoversBar signal. The presenter has no business knowing which widget is the bar, so a signal fits better than a direct pointer. Making Presenter a QObject with Q_OBJECT means it must go through moc. I'll drop <functional> and add <QObject>.

Edge cases: an empty loop name in ShowPicture still skips playLoop and emits nothing. ShowStoredSlide calls playLoop even with an empty loopFile, so loopNotPlayed may fire for an empty file, depending on how the control handles it; that needs a look. The form has to stop assigning the removed members and connect both signals instead. A test should confirm that loopNotPlayed fires exactly once with the file name when a load fails, that pageCoversBar fires when a captured page is shown, and that a kind-4 slide sets the delay to 1.